The USI "go" command searches every move with one fixed 2800 ms limit. It ignores btime/wtime, increments, byoyomi, movetime, movestogo, depth, nodes, infinite, ponder and mate. This makes the engine lose on time or waste its clock under a GUI. The engine should read what "go" asks for, keep its own budget when the clock allows it, and otherwise fit each search to the clock it is given.

Today the header exposes only `UsiTimeLimit = 2800` and `UsiMaxDepth = 60`, and `GoCommand(int maxDepth)` takes a depth and nothing else. That means every search gets the same 2800 ms no matter what the clock says. Nothing parses the arguments after "go". A short byoyomi or a low remaining time can therefore flag the engine, and an infinite or ponder search can't run until "stop". I want a plain struct holding every "go" field: per-side time and increment indexed btime then wtime, byoyomi, movetime, movestogo, depth, nodes, and the infinite/ponder/mate flags. Times are in milliseconds, with -1 meaning "not given". A reader fills that struct and reports fields it couldn't parse in a `refusal` string instead of failing the whole line. I keep the time arithmetic out of `GoCommand` because a separate pure function from limits, side and network delay to a soft/hard/unlimited budget is testable without searching.

I'm renaming the 2800 constant to `FixedBudget` so the name says it's the engine's preferred per-move budget, used when the clock permits. Callers of `UsiTimeLimit` will need updating. `GoCommand`'s body also needs to use the parsed limits, and its signature probably has to change later. Edge cases to cover: no time given at all, which should fall back to the fixed budget. Byoyomi alone, a network delay larger than the remaining time, movestogo set to 0, and infinite/ponder, which should be unlimited. Tests should pin those down, along with soft never exceeding hard and bad tokens being named in `refusal`.